The operations tests are cluttered. Several of them read the stored settings back through a local SettingsStore followed by a LoadSettings call, and they carry includes they never use. I want them shorter and more uniform, with no change in what they check, so they stay easy to read and maintain.

In the Undo test, expectState builds a SettingsStore and calls LoadSettings on it, then compares flexBalance. Other tests in the suite already use a Loaded() helper that returns a freshly loaded store. I can use that helper here too, provided it is reachable from this fixture through the shared support header, which I still need to confirm. The Rescan and CrashSafety tests repeat the same three lines, so they switch to Loaded() as well. The assertion stays the same: the balance on disk must equal the balance in memory.

The includes for QFile and platform/fault.h look unused in this file, so I drop them. I also put operations/undo.h first, so the header under test is checked for being self-contained. A clean build will show whether any symbol came only through those includes. No new test is needed. The existing expectations must still pass unchanged.